When the front end stops an install and the task does not finish within the stop's time limit, the caller is told the run was removed and the task is left running. That task still keeps acting afterwards. It runs its failure path, deletes the product key, overwrites the run's result, caches the component list and starts further steps. The machine then ends up in a state nobody reported.

What is wanted:
- A task that has been given up on changes nothing more, and the log names any `Setup.exe` it left running.
- A task that reaches a safe point in time is always joined, never abandoned.
- A stop that arrives during the component-info request ends as a download stop.

Today `DoStopInstallTask` waits with `flow->WaitFinished(stop_wait_)`. If that returns false, it calls `NotifyAbandoned`, which publishes "removed" under `publish_mutex_`, and then it detaches the thread. Only later publishes are dropped. The detached task keeps running through `BadExit` or to completion. On the way it records results in `GlobalConfig`, removes the product key when this is not a re-install, calls `NotifyCancel`, and may call `services_.oem_set`. So the run's reported code and the machine both drift after the caller has already been told the result. `WaitFinished` also waits for the whole failure path, not just for the task reaching the point where it commits to ending. Because of that, a slow cleanup gets counted as "did not stop in time".

I want a single decision point, with two outcomes, and exactly one of them wins under `completion_mutex_`:
- **Settled:** the task reaches a safe end (`BadExit` or the success end of `Main`) and marks itself settled before it touches anything else.
- **Abandoned:** the front end, once its bound has passed, marks the task abandoned.

`Settle` fails if the task is already abandoned, and `Abandon` fails if it is already settled. When `Settle` fails, the task goes to `EndAbandoned`. That logs a line, sets the final status to canceled, returns `kInstTaskStopped` and does nothing else. The product key and its pending mark stay in place, so the next run can see the interrupted install.

`SetFinalStatus` also sets `settled_` unless the task was abandoned. This covers flows that end some other way, which probably covers other flows too.

Blocking every mutation site individually would be fragile, so I also stop the records themselves:
- `RecordResult` drops anything written from a thread bound to an abandoned flow.
- The binding is a thread-local pointer to the flow's flag, set by `BindTaskThread` at the top of the task lambda.
- `LeaveTask` sets the flag under `result_mutex_`, the same lock `RecordResult` takes, so a record either lands before the abandonment or not at all.

Side effects that are not records get explicit checks. For example, the `oem_set` cache write is guarded by `LeftBefore`. Any other late step of the flow still needs to be checked the same way.

On the front end, `TaskSettlesInTime` polls `WaitSettled` in slices of at most 100 ms against a deadline. It reads an injectable `stop_clock_` when one is set, otherwise `platform::SteadyNowNs`, so tests can move time forward. When the deadline passes, it returns `!flow.Abandon()`. If the task settled right at the edge, `Abandon` fails and the task is joined instead of detached. After a successful settle, the wrapper joins the thread first, letting the failure path finish however long it takes. Only then does it log success and run `EndTakeBack`. This avoids taking back state that the failure path is still changing.

Edge cases:
- `Abandon` is called twice, or after the publish already happened. The existing `abandoned_` check still returns early, but it now returns true.
- A stop arrives while a `Setup.exe` is running. `ExecuteSetup` records the pid and path in `running_program_` under `program_mutex_` and clears it after `Wait`, so `Abandon` can log what was left behind. The setup itself is never cut short.
- A stop arrives during `RequestCompInfo`. `StopsBefore` now takes a code, and the download stage records `kInstDownloadStopped`, so `BadExit` ends it as a download cancel.

Tests should pin down the following:
- A task that settles within the bound is joined, and success is logged after the join.
- A task blocked past the bound (using a fake clock) is abandoned. Its later `RecordResult` calls return false, and the error code stays what it was.
- `BadExit` after abandonment leaves the product key in place and sends no cancel notice.
- A settle racing the deadline makes `Abandon` return false.
- The log names the running setup's path and pid.
- A stop during the component-info request yields `kInstDownloadStopped`.